Repairs from an LLM rerun are hard to place. Each repair records its operation as a free-form string with a cost typed in by hand in each stage. It also records offsets, but not which text they index: the raw input, the extracted text, or a patched text the model proposed. The patched text is thrown away after the rerun, so a span or insertion point from a rerun cannot be resolved. Every repair should say which stage and which rerun produced it. Costs should come from one shared table. The rerun result should keep each patched text it repaired, so offsets and notes can be read back against the right text.

Right now the LLM tests build the patch-suggestion repair with `RepairAction::make("llm_patch_suggest", 1.5)` and assign `note` directly as an optional string. They then check `op` against string literals, `cost_delta` against 1.5, and the confidence against `std::exp(-0.7 * 1.5)`. Production does the same with a file-local `kPatchCost`. Extraction does it with its own `kStripTextCost` and `kStripFenceCost`. The real gap is in `rerun_patches`. The patched text exists only as a local, and `probabilistic_repair` runs over it. Every repair made on that rerun then carries offsets into a string nobody keeps. A reader of the result cannot tell those offsets from ones that index the original input.

The shared repair type is moving to a typed operation and an origin made of a stage plus an index. Costs are looked up through `op_cost(op, stage).fixed()`, and span, at, token and note become accessors. So this test file has to speak the new vocabulary. `expected_rerun` must build the action exactly as production does: `Op::LlmPatchSuggest` with origin `{Stage::LanguageModel, 1}`, the cost from the table, and `set_note` called only when there is a patch id. If the helper's action differed in origin or cost, `expect_same_candidates` would fail for reasons unrelated to what the tests check. Index 1 is correct here because the helper models a single accepted patch. The pipeline tests make the same move and sum table costs instead of hard-coding 0.8.

I take the expected cost from the table rather than writing a new literal, because the table is now the only source of truth. A literal would just duplicate it and drift. Since the test and the code compute the same value the same way, `cost_delta` can be compared with `EXPECT_EQ`. The total and the confidence stay `EXPECT_DOUBLE_EQ`, as they were.

Notes change shape as well. The note accessor takes the text the repair indexes, because some notes, such as quoted-word ones, are derived from the span. A plain patch-id note needs no text, so `note("")` is enough to read "close". A patch without an id no longer appears as an empty optional. It appears as `NoteKind::None`, and the ops-less test should assert exactly that.

Numbering has some edges. The rerun number is `result.texts.size() + 1`, and it is taken only after a patch applies, so failed patches do not use up numbers and reruns count from 1. A patch with no ops still yields a text, the unchanged one, and gets a number. The number is stored in 16 bits, so the patch limit becomes `top_k` clamped to between 1 and 0xFFFF. `maybe_llm_rerun` gains a `repair_texts` parameter that these tests leave out, so it presumably has a default. Production passes a `BeamContext` to `probabilistic_repair`, but `expected_rerun` calls it without one. I still need to check that the default context produces the same candidates, or the comparison breaks.

The new assertion to pin down is that `r.texts` is exactly `{"[1, 2]"}` after the closing-bracket patch. That shows the rerun keeps the text its repairs index, alongside the existing checks on op order, note, cost, the absence of span/at/token on the patch action, and confidence.